The tool can only classify in one fixed colour space against a single evenly lit built-in scene, and thresholds must be set by hand. Users want to choose the colour space (`--space`), render the built-in scene with other lighting such as shadows (`--scene`), and tune thresholds automatically from regions that must not match (`--auto-thresholds`, `--reject`, `--reject-share`). They also want a per-pixel distance view (`--distance`) and a legend under the side-by-side comparison image. Bad combinations of these options must fail with a one-line error and exit code 2, as the other option errors do.

The built-in scene test reads compare.png and requires a width of two 640-pixel images plus an 8-pixel gap, and a height of exactly 400. Once a legend strip sits below the input and the map, that height check fails. I do not want the test to fix the strip's height, because it depends on how many classes there are and on font metrics. So I check that the image is taller than 400 and keep the width check. To confirm the input is still placed at the top left, I compare the first 640 RGBA pixels of the scene with the start of the comparison image. That row is the same in both images only if the left panel is the untouched input at offset zero.

The new options mostly add failure modes, and the BadInput table is where each one should be pinned to exit code 2 and a readable message fragment. An unknown `--space` value should list the valid spaces, beginning with rgb. An unknown `--scene` lighting should say it is neither even nor the other choice. `--scene` together with a picture should be refused, because lighting applies only to the built-in scene. A loaded classifier already fixes its colour space, so asking for lab with `--load` should name the space the file holds, which is rgb. Some rows carry a trailing true. I read that as the case needing prepared files such as good.cls or scene.png, but I still need to check what the flag means in the fixture.

The tuning options depend on each other. `--reject` and `--reject-share` mean nothing without `--auto-thresholds`, and the error should say they act through it. A share of 1.5 is outside 0..1. Reject rectangles take no class name, so a `:x` suffix is an error. A rectangle with X at 9223372036854775807 checks that the bounds test does not overflow when it adds the width. It must be reported as reaching outside the 640x400 scene, not accepted and not a crash. Tuning a loaded classifier is impossible because the taught pixels are gone. `--auto-thresholds` together with `--threshold` is contradictory, so the user must pick one.

`--distance` is a bare switch, so `--distance=yes` must be rejected. It also produces a per-image view that makes no sense in `--batch` mode. The parser and the option validation need these checks, in an order that gives these messages first. The rendering code also has to change for the legend, the lighting and the colour spaces.